The teacher's lab can now analyse one game's decisions cycle by cycle and draw the result as a chart. That chart gets no checks for legibility, although every other chart the lab draws has them. It goes on a projector and on small windows, so its labels must stay readable and within the page, and none may cover another. The dates on its time axis must show: the first day, the day after the game ends, and the start of the cycle that lost grade 5. The worst case is a full game of short cycles, where the dates crowd the axis most.

This test file already checks the games chart from its SVG. It reads the text elements into SvgText with their pixel sizes, tests them against MinTextPixels in textSizes, and looks for overlaps and texts off the page through Crowded in textsApart. The new analysis chart, AnalysisChart from sim/AnalysisChart.h, is a second chart the lab projects, and none of that is applied to it yet. I want the same three guarantees for it, plus one that only this chart needs: the dates that carry meaning must actually appear.

I need an Analysis to draw, and running the real analysis from the test would tie a layout test to the simulator. So I build one by hand with a small helper, MadeAnalysis(cycles, length, lost). It fills CycleCost entries from 1 June onward, clamps lastDay to GameDays, and keeps grade 5 until cycle `lost`, where it drops to 4. It takes 35 kopecks off every cycle so the money line moves, and it sets lostGrade and lostKopecks from before and after. `lost` = 0 means nothing is ever lost. played is the last cycle's after. This keeps the data predictable, so the test asserts on the drawing and not on the simulator.

To get text out, I paint the chart with QSvgGenerator into a QBuffer. I set the size and a viewBox to the page in pixels. One snag is that QSvgGenerator writes the width and height of the root svg element in millimetres, while SvgTexts expects the pixel sizes the chart files carry. I rewrite those two attributes with a regular expression before parsing. The other choice is teaching SvgTexts about millimetres, but that would touch the parser the other tests share, so rewriting the header here is cheaper. After parsing I require an empty error. If the regular expression stops matching, some later assertion should probably fail.

For the data rows, the tightest case is the most cycles a game has, 20 cycles of 3 days with grade lost at cycle 16. I draw it on three pages: a wide 1600 by 700, the Projector size, and a small 640 by 300. I add a game stopped early, 5 cycles of 4 days, so the end date falls mid-summer and not at GameDays. I add a run with nothing lost, to check the chart copes without a loss marker and that the test does not demand one.

The assertions are these. The money axis title "Деньги, грн" is present. DateText(1) is present, and so is DateText of the last cycle's lastDay + 1, since the end is the day after the last one played. When `lost` > 0, the firstDay of the cycle that lost the grade shows too. The smallest text is at least MinTextPixels with the same 1e-9 slack textSizes uses, and Crowded returns empty for the page. The comment says the dates are shown "when the plot has room". I still assert those key dates on the small 640 by 300 page. If the chart there really cannot fit them, the layout needs fixing, not the test.

Besides the test itself, I add the QSvgGenerator include and the AnalysisChart header, and I declare the slot pair analysisChartTexts_data and analysisChartTexts. The test target probably needs the Qt Svg module linked already. The SvgRenderer include suggests it is, but I should confirm it. DateText and GameDays must be reachable from this file's namespace, and I still need to check that they are.